The panel-splitting tests, the splitting code they exercise, the lighting tests and the benchmarks do not share one formatting style. Some lines run well past a 100-column width. Short functions, loop bodies and switch cases are sometimes written on one line and sometimes across several. Long calls and initialiser lists are wrapped by hand in different ways. I want all of these sources formatted uniformly under one consistent style with a 100-column limit, and no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and lets the formatter be applied without churn.

Today the test file for the splitting routines is written in a loose, hand-formatted style. One-line helpers such as cross and area keep their body on the same line as the signature. Range-for loops like the one in totalArea, and the ones filling colours and vertices in randomVertex and randomTriangle, put their single statement on the same line. The case labels in split and distance carry their return on the label line. Several statements go well beyond 100 columns, including the centroid sums in referenceLattice, the splitCrease call in referenceSurface, the assertions in the bit-for-bit comparison test, and the table of column cases in ClampsTheColumnCount.

The need is consistency, not a defect. The same drift shows up in the splitting implementation (lerp, the distances template, cutAll, appendFan), in the lighting tests, and in the benchmark loops. So this is not a one-file cleanup. I mean to reformat all of them together with one set of rules, so that a later formatting pass over any of these sources leaves them alone.

The rules I am settling on follow what most of the code already does. Indentation stays at four spaces, and case labels stay flush with their switch. Short if statements may keep their body on the line, so "if (cut != Cut::crease) continue;" and "if (!original) made[sideOfCut].push_back(v);" remain as they are. Function bodies, loop bodies and case bodies always go on their own lines. A short template header may share a line with its declaration, as the distances helper will. Long expressions break after the assignment or opening parenthesis, with a continuation indent. I prefer letting the formatter make these choices over re-wrapping by hand, because hand wrapping is what produced the mix in the first place.

Behaviour must stay exactly the same, and some places are delicate. referenceSurface and referenceLattice are compared bit for bit against splitPanelSurface and splitPanelLattice. The grouping in the centroid sums, "((a + b) + c) * 0.33333334f", must therefore survive wrapping unchanged, and so must the literal itself. The same holds for the expressions that compute cut positions, "(float(k) * span) / float(count) + a" and the row positions scaled by shape.sign. A formatter only moves whitespace, but I will still read those spots after reformatting. I will also check that no comment gets reflowed into a misleading place, such as the note about slivers in ConserveAreaKeepWindingAndShareCrossings. Aggregate initialisers such as the expected-vertex table in WorkedExample and the cases array get repacked. Their element order must not change.

Beyond this test file, the splitting source, the lighting test and the benchmark get the same treatment in the same change. That way no file is left in the old style that the next person to run the formatter would then touch. The configuration that drives the formatter probably needs a look so that these choices are recorded rather than implied. Whether a format check runs in CI is worth confirming.

For testing, nothing new is needed. The existing suite is the guard that semantics are unchanged. That covers the worked example, the clip and split property tests, the bit-for-bit comparison against the reference compositions, the column-count clamping and the lattice containment test. All of them should pass exactly as before, and the benchmarks should build and produce the same piece counts. A formatter run in check mode over the touched files should then report nothing.